After the first run of an installation that needs a restart, the test only checks that AUTOEXEC.BAT contains "PATH" somewhere. It should check the exact lines written: the SYSTEM directory appended to PATH and the USER directory prepended. Then wrong order, separators or duplicated entries are caught.

Right now the Restart test that checks the first run saves its state is loose about AUTOEXEC.BAT. It only asserts that the file's bytes contain "PATH". Almost any edit to the file passes that, including one with the wrong directory, a missing line ending or duplicated lines. The registry check just before it pins the exact Path value under \Software\NIVSystems, so the boot file should be held to the same standard.

I'll replace the substring search with an equality check on the whole file. It should be exactly two lines joined by CRLF. The first is "SET PATH=%PATH%;" followed by kDir and "\SYSTEM". The second is "SET PATH=" followed by kDir, "\USER" and ";%PATH%". This fixes the order of the two lines, which side of %PATH% each directory goes on, and that no line ending follows the last line. It also assumes the test starts from an empty AUTOEXEC.BAT. That is probably true of the fixture, but I should confirm it, and confirm the installer's writer really emits this form. If it doesn't, the writer needs to change too.